Several window test programs each carry their own copy of the same helper that looks up a named child control and aborts the test with "control … missing" when it cannot find it. A few of them also each define their own fake dialog service that records prompts and messages. The copies have already drifted apart: one fake records the message title and the others do not. We want one shared test support header so that every window test looks up controls and records dialogs in the same way. Then a change to that behaviour is made once and holds for all the tests.

Right now the reading-aids test (TestLesehilfen) has its own template K. It takes a window and a name, calls findChild, and stops with qFatal if nothing is found. The statistics-window, data and chart tests each have a one-argument K that does the same work on their own f_. Two of these files also declare their own Testdialoge class, and the two versions differ. The statistics one records "text|title|symbol" and also keeps the questions it was asked. The data one records only "text|symbol". Because of that, a message's title is checked in one test and ignored in another.

I plan to add a shared header, Fenstertest.h, in the zvtest namespace. It will hold a Kind<T> template that takes the parent widget and the name, and the fuller Testdialoge. The body of Kind is the same findChild plus qFatal that every copy already has, so a missing control still ends the test the same way. The default template type should stay QWidget. The reading-aids test calls K without a type argument, for example on the focus targets and in Name(...), and Kind has to accept those calls unchanged.

In the reading-aids test I will drop the member template. Ausgabe, Liste, Hilfetext and the direct calls will use zvtest::Kind, and each call will pass the window it searches. Hilfetext searches the help window, not f_. Its call has to keep passing Hilfe(), or it would look for txtHilfe in the wrong place. The other tests keep their short one-argument K wrapper and forward to zvtest::Kind(f_.get(), name). That way their many call sites stay the same. For the reading-aids file I will switch to the explicit calls instead. Its helper already took a window argument, and the longer calls just need rewrapping to fit the line width.

For the dialogs I will keep the richer fake, with Antworten, Fragen and Meldungen as "text|title|symbol". I pick it because it records more, so the tests can check more. The cost falls on the data test's expected messages, which now have to include the title. From the cases I can see, that title is "Daten öffnen". The missing-file message needs the same treatment, and I will rewrap its comparison so the expected string can carry the title. The init and Neu functions reset the fake by assigning a fresh zvtest::Testdialoge(), and that keeps working because the type can still be assigned by value.

Along the way I will take out things that no longer fit in these files. One is the QPrinter include and the PDF printing check in the statistics test, which I expect to move to a separate print test; I still need to confirm where it lands. The other is an unused PrintTo for Fall in another test file. The build setup probably needs the test directory on the include path so that all these targets can include Fenstertest.h, and I need to check that.

As for testing, the behaviour should not change apart from the titles the data test now expects. Every test that calls Kind should pass as before. The data cases should now catch a wrong title as well as a wrong text or symbol, and a misnamed control should still abort with the same message.